Two parts of pelmorctl each scan a runtime parent directory for per-instance receiver folders (names starting with the instance prefix, such as pelmor-NAME), and each carries its own copy of the matching rules: the prefix test, skipping non-directories, sorting. The copies can drift apart, so listing service directories and listing receivers could disagree about which instances exist. I want one shared scan that both use, with the same matching rules and no change to what either listing reports.

PelmorctlServiceDirs splits PELMOR_INSTANCE_RUNTIME_PREFIX at its last slash into a parent and a name start. It opens the parent, keeps entries whose name is strictly longer than the start and begins with it, and that lstat reports as directories. It sorts the full paths and appends them. PelmorctlAllReceivers opens its base and runs nearly the same loop. It also accepts the exact name "pelmor", labels prefixed entries by what follows the prefix, and sorts the places by label. The prefix matching is the duplicated part, so I am pulling it into one function, shared through a header, that returns the sorted bare names of matching directories under a base.

The helper returns names rather than full paths, because the receiver code needs the suffix for its label and the service-dir code can rebuild the path with parent + "/" + name. Returning names also keeps the sort on names. Within one parent that gives the same order as sorting the full paths did. The single "pelmor" folder does not fit the prefix rule, so the receiver code checks it on its own with lstat and S_ISDIR before adding the prefixed instances. Its final sort by label stays, and the receiver file no longer needs dirent.h. The helper declares its own stat buffer instead of borrowing one from the caller.

The edge cases to keep are these. A name exactly equal to the start is rejected, because the length test is strict. lstat means a symlink to a directory does not count. If the parent cannot be opened, the result is empty rather than an error. Tests should pin these down, along with the order (ordering the directory contents unlike creation order), and check that both listings report the same instances for a temporary tree.